The JPEG decode time limit lives in a mutable global. Its only purpose is to let a test lower it to zero and then put it back. That is fragile shared state, part of a wider effort to remove globals. The limit should be fixed at 800 ms. Callers, tests in particular, should be able to ask for a different limit on a single decode without touching anything shared.

Today the header declares `extern int32_t decodeTimeLimitMs`, defined as 800 in the JPEG decoder, and `decodeJpg` reads it when it extends its deadline. The time-limit test saves the global, sets it to 0, decodes, and restores it. If that test fails partway or runs alongside another decode, the changed value leaks out. Other globals in the project, such as the texture size limit and the scaled upload count, are being moved into passed-in state, so this one should go as well.

I'll turn the value into a `constexpr` and give `decodeJpg` a trailing `timeLimitMs` parameter whose default is that constant. Every existing caller, `decodeImage` probably included, then keeps 800 ms without any edit. Threading a context struct through `decodeImage` would be heavier than one number needs. The definition has to move out of the JPEG source, and the deadline should use the parameter. The test should call `decodeJpg` directly with a limit of 0 and check that it returns `IL_LIB_JPEG_ERROR` with no pixels allocated. It should also check that the same bytes decode fine through the normal path.